When a sheet's default file name is taken by a symbolic link that leads nowhere, the name is treated as free. The sheet is then written to wherever the link points. A dangling link should count as taken, so the next numbered name is picked instead.

JobFilePath builds a base name from the stem, the sheet number and an optional answer-sheet suffix. It then tries "base (2)", "base (3)" and so on, as long as QFileInfo::exists reports the current candidate. QFileInfo::exists follows links, so a link whose target is missing reports false. That candidate is returned, and the writer later follows the link and creates the file at its target. I want a candidate to count as taken if it exists or if it is a symlink. A small lambda over one QFileInfo checks both, and the loop keeps its shape.

Dropping the exists check in favour of isSymLink alone would be wrong, because regular files must still count. A link to an existing file was already counted as taken, so that case stays the same. The writers seem to have their own link handling, with links followed and links to nowhere refused, so this function only needs to avoid picking such a name. A test should put a dangling link at the first candidate and expect the " (2)" name.